StretchBlt currently refuses a negative destination width and returns failure. Win32 treats a negative width as a request to mirror the image horizontally, so callers that flip images this way get nothing drawn. A mirrored StretchBlt should succeed and place the source pixels in reverse order, still scaled to the requested size.

Today StretchBlt accepts a stretch that runs off the surfaces, and it already works through a raster operation such as SRCINVERT. A width of zero is a successful no-op. A negative destination width, though, is treated as invalid and returns FALSE, and the test pins that refusal down. In Win32, a sign difference between the destination and source extents means the image is reflected along that axis. Code that mirrors bitmaps this way sees a failed call and an untouched target. I want to normalise the rectangle: an origin plus a negative width covers the columns running leftward from that origin. I then record a flip and map each target pixel back through its centre into the source, reading from the far end. Rejecting the case is not a real option, and I would rather not write a separate mirrored loop when the same centre-sampling rule can take a reversed step.

The test replaces the refusal. It stretches the three-pixel source row into six pixels ending at column 7 of row 1, with width -6. It then checks columns 1 through 7 against an expected row in which the source order is reversed and each source pixel covers two target pixels. The zero-width call should still return TRUE. Clipping has to be applied after the flip is resolved, so a mirrored rectangle that hangs off the surface still samples the correct source pixels. A negative source width probably deserves the same treatment, and a source width and destination width that are both negative should cancel out. The restructured blit engine, with its read_source and blit helpers, probably needs a look so that a mirrored stretch also works on clipped or monochrome surfaces.